When someone opens a file, the file chooser should filter to the audio formats the editor can read. Its first entry should cover every supported audio file at once, and a separate entry per format should follow. This lets users find openable files quickly and narrow the list to one format.

The open command needs a file chooser request that sets mode, title, starting folder, types and preferred extension. The types list should sit next to the helpers that know about paths and extensions, such as extensionOf and fileNameOf, and not inside the editor. That way one source names the readable formats. I will declare a function in the header that returns the list of FileChooserRequest::FileType entries. The header then needs vector included. The editor's openChooser builds its request from that function.

Order matters. The combined "Audio Files" entry comes first, so it is probably what the chooser selects by default. It joins every extension with semicolons: .wav, .mp3, .aif/.aiff, .au, .gsm, .vox, .raw/.snd and .dct/.dart. Each per-format entry follows in the same order. A test should check that the first entry's pattern is exactly the union of the later ones, so that adding a format to one place but not the other gets caught.